Nesting scoped clock overrides does not work. When an inner override goes out of scope, it clears the override completely instead of putting back the outer one. The outer scope then sees the real clock. Each scoped override should restore whatever override was active before it, so overrides can nest cleanly in tests.

Right now the TScopedClockOverride constructor just calls SetClockOverride(moment), and the destructor calls SetClockOverride(std::nullopt). Any scope ending therefore wipes the global GClockOverride to NoOverride, whatever was set before it. With two nested scopes, or a scope opened while a plain SetClockOverride is active, the outer frozen time disappears as soon as the inner scope exits. Code after that point reads the wall clock.

My fix is to remember the previous value. I use GClockOverride.exchange so that storing the new moment and reading the old value happen as one atomic operation, rather than a separate load followed by a store. If the old value equals NoOverride I leave FPrevious empty. Otherwise I rebuild a TDateTime from the stored microsecond count. The destructor then calls SetClockOverride(FPrevious). An empty FPrevious still clears the override, so the single, non-nested case behaves as it does now.

The class declaration needs a std::optional<TDateTime> FPrevious member. This assumes the stored count really is in microseconds, which I should confirm against how TDateTime is defined. Restoration is only correct when scopes are destroyed in LIFO order. Tests should cover three cases: nested scopes restore the outer moment, a single scope returns to no override, and a scope opened over a plain SetClockOverride restores that value.